The preorder payment screen, and the checkout pieces it drives, still work on the process-wide order record and the program-wide order. Any screen or test that touches them shares one hidden state, so a test can pass or fail because of what an earlier one left behind, and two checkouts cannot run against separate orders. I want the preorder payment screen to pay the order it is given. The tests should set up and check that order directly, including the fake and real checkout dialogs and the start-up recovery pass after a kill.

Right now the preorder payment tests reach into the global ORDER_REC_AMT everywhere. The fake PayDialogs writes the cash note counts (INPUT_10000, INPUT_1000) and the card approval data into it. The assertions read PAY_AMT, ORDNO, VAT and ACCEPT_AMT from it after a selection, a deletion or a payment. Several tests poke BILLNO, CARDSEQ, CARD_NO and CARD_AMT into it before printing or retrying. The real TCheckoutDialogs and the TKioskCheckout used for the restart pass get programOrder(), the single program-wide order. TfmPREODER_Payment is built from the settings object alone, so it can only be using that same global order.

That is the cause of the trouble. The record is shared state that lives outside the fixture, so nothing resets it between tests except whatever the screen itself clears. It also ties the screen to exactly one order per process. Once the screen takes the order it works on as a constructor argument, every collaborator in the test has to point at that same order. Otherwise the screen fills one record while the dialogs and the assertions look at another, and the tests would check stale or empty values.

So the fixture passes its own order into TfmPREODER_Payment, into both TCheckoutDialogs constructions and into the TKioskCheckout start-up. The fake dialogs need a way to reach the record as well. I am giving PayDialogs a plain pointer to the fixture's record, set in the fixture constructor, rather than handing it the whole order. The fake only ever touches the amount record, and a non-owning pointer is enough because the fixture outlives the dialogs it creates. I could keep a global accessor and swap its target per test, which is what programOrder() suggests. That would still leave hidden coupling, though, and would not prove the screen really uses what it is handed.

For the assertions I read from the fixture's record, which I call rec. Probably it is the amount record inside the fixture's order, so it is exactly what the screen fills. The places that seed values before an action (BILLNO before TicketPrn, the card number before PrintReceipt, resetting CARDSEQ before a retry) must also write to rec. If they wrote to the global, the screen would print or book from values the test never set.

There is an ordering edge case. PayDialogs->order must be set before any payment path runs, or the dereference in the pay and approve paths has nothing to point at. Setting it right after the dialogs are created, next to the database, covers that. The restart test builds a fresh TKioskCheckout after the child process is killed. It should get the fixture order too, so the recovery pass and the checks afterward agree. Outside these tests, the screen's other callers need a look so they pass an order too.

What the tests should pin down stays the same in substance. A selection fills PAY_AMT, ACCEPT_AMT, VAT and ORDNO on the record the screen was given. Another selection replaces them. A refused deletion keeps PAY_AMT, and a completed change payment clears it to 0. A cancelled or refused card keeps the preorder's 5000. Now each of these is asserted on the order handed to the screen, so a screen that quietly fell back to the global would fail them.